On the queen's isle, cutting the queen down sends the player back to the world map, but the isle does not count as won there. It should, the way a won sea fight wins its place. Back on the world map her buoy and her crown on the screen border should be gone, leaving three marked places where a new game shows four. Sailing into her spot should not call up the isle again, and the automatic save should keep her place won. Without this, the player can replay a fight that is already over, and the world map shows a goal that is already done.

The headless end-to-end test for the queen's isle follows a new game to the isle, sends the hero at the queen with one right click, and looks in the log for her death and the experience gain. After her fall it only checks that a teleport back to `scenes\world01\World.vscene` follows. Nothing there checks whether the world map the player returns to has changed. The likely cause is that the campaign script treats her isle as a plain land scene and never records her fall as a won place. Sea fights do record a win, and their buoys go away afterwards.

My fix is to have the script handle her fall the way it handles a won sea fight. When she dies it marks `MarkedSpot_Queen` beaten in the session and logs "Queen's isle: won" before the teleport. When the world map loads, the existing won-place handling then removes her buoy and its radar marker, and logs the count of places left on the screen border. I prefer this to a special case that hides her buoy directly. Reusing the won-place record means the save, the load and the check that stops the isle being called up again all come for free. The session and script tests cover the script side: her fall makes `Think()` return "world", the place is beaten, the radar holds three markers, sailing back starts nothing, and all of this survives a save. The save-loading side probably still needs a look, so that a won place naming her spot is accepted as a real marked place.

In the headless test I tighten the order of events. The "won" line has to come after her fall and before the teleport back. The "4 marked places" line has to come before the teleport into the isle, and the "3 marked places" line after the return. I also want the automatic save to carry the win. So I read `save20.gam` from the documents directory and look for her place name as it is written in the archive: a four-byte length of 0x10 followed by the sixteen characters of `MarkedSpot_Queen`, twenty bytes in all. Searching for the bare name alone could match other data in the save, so the length prefix matters.

The log alone cannot prove the buoy is gone from the screen, so I add a second test that runs in a window under Xvfb at 1280×720. It uses the same clicks as the headless run and then presses F8 for a screenshot at a frame well after her fall. By my estimate the world map's fade has ended by about frame 4400, so I take the shot at 4500 and stop the run a few frames later. That margin keeps the shot from landing during the fade.

For the picture check I choose two regions. The first lies up and to the left of the ship, where her buoy would stand, and is kept clear of the screen border and the HUD; it must hold no grey at all. The second is the sea battle's buoy at the top right, which must still show more than 50 grey pixels. That second check guards against a blank or faded frame passing the first one by accident. The window test also repeats the ordering checks on the log, so a failure points at either the script or the drawing.

If the window tests are slow in CI, the main risk is the frame timing. The constants are kept together next to the queen's screen point so they are easy to adjust in one place.